Every report writer works out for itself, for each result row, whether it is the internal standard's row, what repeatability limit applies, whether the parallels exceed it, and where the row falls in the method's range. The outputs can drift apart. These facts should be decided once per calculation, and every output should show the same ones.

Today ComponentResult carries only the names and the numbers. The JSON writer's Result takes the whole CalculationData and the limits. It compares r.name against data.standard with EqualNoCase, calls RepeatabilityLimit and RepeatabilityExceeded, and asks ResultScope for the scope. The XML writer probably does the same with its own helpers, such as an empty noLimits vector. Each output repeats the derivation, so a change to one rule has to be made in several places, and the outputs could disagree.

I'll add four fields to the row. They are isStandard, an optional repeatabilityLimit, repeatabilityExceeded and a ScopeNote scope defaulting to Within. This needs the optional and ScopeNote headers. Recalculate fills them in, so writers only read them. Keeping the limit optional matters: no matching limit means no limit at all, not zero. repeatabilityExceeded stays false then. Recalculate, the dialog and every writer still need a look. Tests should check that a standard row, a row with no limit, and an exceeding row serialize the same in JSON and XML.